The simra driver is about to keep cached glyphs and fonts in off-screen video memory, and that cache is dropped around console switches and at screen close. The shared setups table covers simra at none of its depths or memory layouts. Add simra entries covering its three depths and screens with plenty of, little, or no memory beyond the visible area.

The setups table pairs a driver name with a grafinfo file and the variables that override it, and rasmo is the last entry today. The simra glyph cache is set up in simraInit and simraRestoreGState, and torn down in simraSaveGState and simraCloseScreen, but only when priv->glyphAreaHeight is above zero. So how much memory lies past the screen decides which code runs. A single default setup would exercise only one of those paths and leave the smaller layouts untested.

I use simra.graf for depth 8 and simra16.graf for depth 16. For depth 15 I override DEPTH and the RGB masks on simra16.graf rather than adding another grafinfo. Small screens keep all off-screen areas. Width 1024 with MEMSIZE 0x40000 lets the height cut the spare memory down: 230 lines at depth 8 and 120 at depth 16 probably leave a glyph area but no staging area, or neither. 256 lines at depth 8 fill memory exactly, so not even the pattern cell fits. I still need to check those splits against how the driver divides off-screen memory. The tests should show that drawing, text and save/restore give correct results in every layout, including when no cache exists.